Callers outside the runtime have no way to ask the SQL service which file on disk backs an open database. They need that path, for example to copy or inspect the file. For a database that is not open, the answer should be "none".

In the ReplaceDatabaseFileWhileInUse test, the service can already swap out the file behind "sqlite:pell.db" whether the database is open or closed. What it lacks is a plain query for where an open database lives. The natural answer is a service method, `database_file(url)`, that returns an optional path. It gives the path when a connection for that URL is open and nullopt once it is closed. I think that reads better than returning a computed data-directory path for a closed database, because closed databases stay closed and callers should not mistake a path for a live handle. Connection's `run_blocking` helper is unused, so I'm removing it rather than letting the new method lean on it. It has no remaining callers.

The test should pin two cases. While the database is open, the call returns exactly `db_dir / "pell.db"`, and that holds even after a failed download has left the old file in place. After the "close" call, the same URL returns `std::nullopt`. Both assertions go right before and right after the close, next to the existing replace-while-closed checks.